The set transaction keeps its own private little-endian 32-bit reader for pulling the status word out of the reply block. The same decoding is already provided by the shared link byte-order utilities. The transaction should decode the status through that shared facility instead, so byte-order handling lives in one place and cannot drift between copies.

Right now the file defines a local helper, Le32, in its anonymous helpers next to KeepIdentityFields and RestoreIdentityFields. It assembles a uint32 from four bytes of a span starting at a given offset, low byte first. WriteAndVerify uses it once: after reading kRecordBlockSize bytes from the error file into block, it decodes the status at rules.statusOffset and hands it to DecideStatus. The logic is correct, but it duplicates what link::GetLe32 in common/link/ByteOrder.h is meant to provide. A second copy in a transaction file is the kind of thing that quietly diverges later, for example if one copy gains bounds checking and the other does not.

So I'll include common/link/ByteOrder.h, delete Le32, and call link::GetLe32(block, rules.statusOffset) at the one call site. I still need to confirm that GetLe32 takes a span plus an offset in that order, reads little-endian, and accepts the block's type without a cast. I also need to check how it handles an offset near the end of the buffer, since statusOffset comes from rules and the local version did no bounds check. No other caller in this file used Le32. A test should feed a reply block with a known status at statusOffset, including one with the high byte set, and check that DecideStatus gets the same value it did before.